Today the window can only undo every repair in the run's journal at once. A user who wants one file's old header back has to undo everything. The window should be able to undo only the repairs of the file the user has chosen, the one focused in the results or on the caret's line of the report, and leave the other repairs in place.

RepairJournal::Undo opens a memory stream and calls journal::UndoJournal on the whole journal with the program name "velkscan". It captures the printed lines and the status into Undone. UndoJournal has no way to pass over entries, so a per-file undo needs a filter inside it. I'm adding an OnlyPath predicate as a trailing parameter that defaults to empty, so the CLI callers keep their behaviour. When the predicate is set, UndoJournal skips, without printing anything, any entry that fails it, along with lines that do not parse and a torn last line. In RepairJournal, Undo and a new UndoFile both delegate to one private UndoWhere. That keeps the stream-capture code in one place instead of copying it.

The journal stores each path made absolute as it was when the run listed it. UndoFile therefore makes its argument absolute with journal::AbsolutePath and compares for exact equality. If the working folder cannot be read, it returns kUndoUnread with a message and changes nothing. The undo.h include moves to the header because OnlyPath appears in the declaration. Tests should pin down that only the matching file's header is put back, that unrelated and malformed lines produce no output, and that a relative path matches its journalled absolute form.